The line break and the "Fehler" caption used in message boxes are each defined more than once. One Form1 source file defines them in an anonymous namespace. The Excel import/export code keeps its own copies. The info dialog builds its own "\r\n" locally. If one copy is changed, the dialogs will no longer match. Keep one shared definition of these message texts for every Form1 source file, and leave the messages the user sees exactly as they are. The tests also have duplicated helpers for reading fixture bytes and for writing the damaged files they test with, and these should be shared too.

At the moment this Form1 file keeps `crlf` ("\r\n") and `errorCaption` ("Fehler") in an anonymous namespace. EingabeSperre, Eingabefehler and TabelleNaechsteZeile use them to build their message boxes. The file that handles mnuexcel1_Click and mnuexcel2_Click declares the same two constants in its own anonymous namespace, and mnuinfo_Click makes a local `crlf`. Nothing forces these copies to stay the same. The wording is German and meant for users, so a drift would show up as dialogs that look different from one another.

I'll add one small header, app/MessageText.h, with a `messageText` namespace that holds `lineBreak` and `errorCaption`. All three Form1 sources will include it and lose their private copies. I'm using a dedicated header instead of putting the constants into Form1.h. They are text for the message boxes, not part of the form's interface, and keeping them separate means Form1.h does not grow. The caption "Information" and the About dialog's title stay inline, because each is used only once. The text of every message must remain byte-for-byte the same, including "\r\n" as the separator. If the constants become inline variables in the header, the header can be included in several files without breaking the link.

The tests have the same kind of duplication. Two test files each carry a helper that reads a fixture's bytes. The import test also opens and writes the damaged copy inline. Both jobs will move into the fixtures header as `fixtures::bytes` and `fixtures::writeFile`. A null content pointer means "no file", so the "missing" case keeps working. The existing tests for the error dialogs and the bad-file cases should pass unchanged, which shows that the text shown to users did not change.